Node locks are covered for river-rooted and turn-rooted trees, but nothing checks that a lock set on one river board of a flop-rooted tree actually holds. That tree's river strategies live in packed or coded blocks depending on the compression setting, and they are walked by several schedulers. A lock that one of those kernels ignores, or that leaks onto other river cards of the same node, would go unnoticed. I want coverage that a node lock and a per-combination lock on a flop-rooted river keep their set strategies under every scheduler and both kinds of river store. Other boards of the same node must still be solved freely.

The existing lock tests build small spots and solve them on whatever scheduler and compression level are in force. They check that lock_node and combo_lock_node freeze strategies, that set_strategy restarts the average, and that isomorphic turn cards share their locks. In a flop-rooted tree, though, river nodes do not keep plain float rows. Their stores are 16-bit rows or coded blocks depending on g_compression_setting. Each value of g_scheduler runs a different kernel over them. A lock has to be honoured in every one of those paths, and today only one combination is ever exercised.

The plan is one test that loops over compression levels 0 and 2 and schedulers 0, 1 and 2. Level 0 probably gives the packed 16-bit river rows, and level 2 gives the coded blocks, the same level the forgetting tests treat as coded. Each pass calls ResetSituation, sets the level and scheduler, builds a flop spot on 2c7d8h and runs one iteration so the stores exist. It then makes a full node lock on "r:0:c:c:3s:c:c:4d" with every hand checking, via SetPureCheck and lock_node. The IP node below it gets set_strategy rows of 0.5 everywhere except 8c8s, which always bets, plus a combo_lock_node mask covering only 8c8s. After 70 more iterations, AcAd, KhKs, 6c5c and Ts9s must still check with probability 1, and 8c8s must still bet with probability 1. SCOPED_TRACE names the level and scheduler so a failure points at the right kernel.

A lock that holds is only half the property. A lock that wrongly spreads to sibling boards would pass the checks above, so the test also reads the same node on the Qd river. It expects at least one of those four hands to move more than 0.05 away from the uniform 0.5 there. Comparing against an exact solution would be stronger, but it is too brittle across schedulers and store precisions. A coarse "it moved" bound is enough to tell a free board from a frozen one.

The scheduler is process-wide state, so I save g_scheduler before the loop and store it back afterwards. If an ASSERT fires mid-loop the restore is skipped. Whether the fixture's teardown resets the scheduler and g_compression_setting for later tests still needs a look. The test needs std::max and std::fabs, and it reads g_compression_setting and g_scheduler. That means including algorithm, the compression_level header and the solver_settings header.

The file's local Combo helper, a thin wrapper over reference_game::ComboFromText, goes away here, but the new test keeps calling Combo. So the helper has to live somewhere shared, probably the engine harness, where other test files can reach it too. I need to confirm that it is declared there and that nothing else in this file now collides with it.

Separately, BadLinesChangeNothing has an unbraced if wrapping an EXPECT_EQ. Gtest's assertion macros expand to if/else behind a switch that keeps that form from drawing a dangling-else warning, but I am adding braces there anyway. The test itself should pin down three things. The locked board keeps its pure check, the combination-locked hand keeps its set action, and another board of the same node still moves. All three must hold on every scheduler and on both packed and coded river stores.